Renaming a goods item, or changing its code, does not carry through cleanly. Bill lines and the opening-stock table follow the new code. But the update is not atomic, so a failure partway through can leave the goods row, its colour and size variants and the bill lines disagreeing. The duplicate checks for code and name are also ad hoc, written only for the goods form.

A goods edit should update the master row, its variants and every record that refers to the item as one all-or-nothing step. It should behave the same way as renaming the other master records does.

Today GoodsStore::update rewrites the tGoods row through TableWriter, deletes the tGoodsColor and tGoodsSize rows for the old code, and calls BillStore::renameLineCodes for goodsCode. It then updates tStart by hand and finally writes the new variants. Only renameLineCodes opens its own transaction. Everything around it runs bare, so an exception in writeVariants leaves the item renamed in bills with no colours or sizes. The form's write() relies on codeOrNameTaken and nameTaken for its own duplicate checks, and none of the other master stores has logic of that kind. DepotStore hand-updates tStart and bills by name, and PartnerStore only touches custName for providers.

I'm moving every store onto one RenameStore. It takes the master record kind, the old key, the new code, the new name, and a callback that writes the master row. BillStore gains references(MasterRecord), which asks each bill kind in KindRegistry which table and column point at that record, optionally with a condition. It drops a conditional reference when an unconditional one on the same column already covers it. renameReferences then updates each reference with bound values and runs LotLedger::applyPending once. The other option was to keep adding special-case calls like renameDepot, but that rules out customers, employees and any new bill kind that quietly holds a reference. Letting the registry own that knowledge keeps the stores short.

For goods, the variant deletes belong inside the callback with the master update. writeVariants has to run after the rename, and everything goes under an outer Transaction that commits only at the end. I'm assuming Transaction nests inside the one renameReferences opens, and that still needs checking. The name passed in is values.value(1), which matches goodsName being the second column. The per-store duplicate checks go away. The form calls refuseRename(MasterRecord::Goods, oldCode()) instead, so codeOrNameTaken and nameTaken can be removed.

Tests should cover three cases. First, changing a goods code moves bill lines and tStart and keeps the variants. Second, forcing a failure in writeVariants rolls back the code change everywhere. Third, an unchanged code leaves references alone. A duplicate code or name should still be refused before anything is written.